GLIDE_VIDEO recording sends each shown frame to ffmpeg as packed RGB after gamma. That leaves ffmpeg to do its own colour conversion on every frame. The cost weighs on a recording run, and what the output colours mean is up to the encoder's defaults. Instead, the frames should reach the encoder already in the Y'CbCr 4:2:0 form that H.264 players expect, with the same gamma the display uses.

Right now, when video is enabled, Record expands each RGB565 frame into State.rgb with Table().ToRgb24 and pipes those bytes to the encoder. VideoEncoderCommand describes an rgb24 stream. ffmpeg then converts packed RGB to its internal format itself. That work is wasted, because the source has only 65536 possible pixel values. I can precompute per-value tables with gamma already applied: luma as a byte, and Cb−128 and Cr−128 in 1/64 steps. Then each pixel costs a lookup. The conversion uses BT.601 limited range, since players assume that for a picture of this size. Chroma is the mean of each 2×2 block, sited at the centre, and the command line has to tag that siting along with the yuv420p format.

Other code has to follow. Record should still build RGB, but only when capturing a PNG. The converter has to be rebuilt whenever the table's gamma changes, which means remembering the gamma it was built for. The edge case is odd dimensions: chroma planes round up to half size, and the last column or row pairs with itself. A test should pin exact levels for primaries, white and black through the gamma CLUT, where full scale is 254. It should cover a checker's averaged chroma with its rounding, the odd-size layout, and the byte count from FrameBytes.